When a leading clock is cut off and a follower takes the room over, the old leader comes back and wins the room again, because it has led longer. The newer leader should keep the room, and every clock should agree on this.

Today, when two leaders are heard at once, ledLonger settles it. The one whose since is earlier wins, and ties go to the lesser identity. A leader that drops off the broker keeps its old since. So when it reconnects, it beats the follower that took over in the meantime, and the room flips back to a clock that was absent. Timestamps alone cannot show that a takeover happened. I want the clock message to carry a counter that goes up by one at each takeover. That is a new term field in ClockMessage, next to since, described in the JSON comment as optional like the others. It defaults to 0, so a reader whose message has no term falls back to the old ordering.

The rule compares term first, and a higher term wins. Then it compares since, then identity, and it still treats an unknown since as the latest. Room needs its own term_. When it takes over from a message, it sets term_ to that message's term plus one, and it publishes term_ in every message. The encoder and decoder probably need to write and read "term" too, and that still needs a check. Tests should pin down three things: a returning older leader at a lower term loses to the newer one, equal terms still fall back to since and identity, and a message without a term reads as term 0.